The diagnostic report and the preview answer are where user logs leave the machine, and today nothing checks them against every spelling of a secret at once. That means the event lines, the core log, the core's stderr and the launch error are not all covered. A redactor that is too eager can also mangle our own messages. The vault's warning about its credentials file, which mentions the Secret Service and the user's home path, must still read in full in each log section, with the home folded to "~". We want both guarantees pinned so a change to redaction cannot quietly break either one.

The report is built by `compose_report` from a `ReportInputs`. Event lines come from `logs::EventLog::recent`, and the core lines from `read_core_log_tail` with the home folder. The stderr tail goes through `logs::redact_log_lines` with the same home. The answer that carries the launch error is built separately by `preview_answer` from a `DiagnosticPreview` and `AnswerFacts`, whose `core` holds the failed state, an exit code and the error text. The existing secrets test seeds particular secrets and checks that they do not appear, plus a couple of expected lines such as the data dir folded to `~`. It does not run one list of secret spellings through all four paths. It also never asks whether an ordinary sentence of ours survives redaction intact.

The sentence I worry about is the vault's warning about its credentials file. It contains " Secret Service" and the absolute home path. A redactor keyed on words like "secret" probably has room to cut or mask it. The warning is exactly what a user needs to see in a report, so having it come out garbled is as bad as leaking a key. The test therefore checks that no secret leaves and that this text is not over-redacted, in the same run.

I do not want to invent yet another table of secrets inside this test. Shared helpers in a support header fit better: `secret_rows()` gives name, full text and the bare secret for each spelling, and `credentials_file_warning(data, scratch)` produces the warning the vault really writes. That keeps the report test on the same strings as the other redaction tests. It also means a new spelling added later is covered here without another edit. The event log takes the home folder from `HOME`, so I set it with `ScopedEnv` to the temp dir. That way the home actually appears in the warning, and I assert this up front. I also assert up front that the warning contains " Secret Service", so the test cannot pass vacuously if the wording changes.

For edge cases, every row goes into the event log, the core log file and the stderr text. The warning is added once to each. I assert that `report.app_events` and `report.core_lines` both equal rows plus one, so a redactor that drops whole lines cannot pass by hiding them. The launch error is checked per row, since `AnswerFacts::core` holds one text at a time. I search the dumped JSON for the secret and put the row name in the failure message.

The test then pins three things. No row's secret appears in the report text. No row's secret appears in the answer when it is the launch error. The expected warning, with the home replaced by `~`, appears exactly three times in the report, once per section. Counting occurrences rather than only checking presence catches a section that loses or rewrites it. Including `<gmock/gmock.h>` for `HasSubstr` keeps the guard messages readable.